When the app's window is closed, or the user presses Ctrl+Q, while a card field is being edited, the typed text is lost without any warning. The same thing happens when the window is closed while the emergency card is showing: it is dismissed with no prompt. Closing over an unsaved edit should ask "Сохранить изменения?" and offer Сохранить, Не сохранять and Отмена. Closing over the emergency card should ask "Закрыть экстренную карту?" first. Closing with nothing open should not ask anything. Edits are medical data and the emergency card is critical, so neither should vanish on a stray close.

Today the shell's shouldSelectViewController closes the leaving TabScreen and returns true. Nothing checks for unsaved edits, so an open ChangeInfo editor loses its text when the user switches tabs. That tab-switch question is being handled in the shell with an askToSaveChanges helper. The window close goes through applicationShouldTerminate, and it needs the same treatment plus a special case for the emergency screen. This test file is the application-level suite, so the close path is where it has to pin behaviour down.

The cause is simple: closing the window or pressing Ctrl+Q terminates without consulting the tab bar controller. I want applicationShouldTerminate to look first at the SOS tab's modalViewController. If it is an EmergencyScreen, the shell shows a two-button alert, Закрыть or Отмена, and returns false. Otherwise it asks _tabBarController->hasUnsavedChanges(). If there are none, it returns true and no alert appears. If there are, it reuses askToSaveChanges with a proceed callback that calls application.terminate(). This is better than a separate close-specific dialog because the save/discard/cancel wording and the rule "a refused save keeps the edit" then live in one place. I check the emergency screen before the unsaved edits on purpose: the card is meant to be hard to dismiss, so its question comes first.

Several edge cases need care. Escape on the question must act as Отмена, which is why the save alert passes Cancel as its default/escape button. The test also checks that Escape on the emergency alert leaves the card up. The holder is captured as a QPointer, so if it is destroyed while the alert is still open, the answer does nothing. If saveChanges() fails, proceed is not called, so the window stays open. The alert is asynchronous, so close() returns false right away and terminate() happens later, from the answer.

The tests need QApplication, Window, AlertView, the card and sos headers, and RunLoop/Timer. The emergency screen probably starts timers for signal and blinking, so the test ends by invalidating every timer on RunLoop::main(). A ManualClock keeps time deterministic.

The first test pins down the edit flow. It opens the Address editor from CardTab, selects all and types "Moscow". It checks that close() returns false, that exactly one visibleAlerts() entry exists with the title "Сохранить изменения?" and 3 buttons, and that Escape keeps the window visible with the editor still on top. It then activates the window, sends Ctrl+Q through windowHandle(), and clicks buttonAt(0). OWN_ADDRESS should read back "Moscow" and the window should be hidden.

The second test covers the other branches. In a fresh store, close() returns true with no alert. With a Note edit, clicking buttonAt(1) (Не сохранять) closes the window and leaves OWN_NOTE unwritten. The third test opens the emergency card via callHelp(), checks the "Закрыть экстренную карту?" title, checks that Escape keeps both the modal and the window, then closes again and clicks buttonAt(0) to confirm the window goes away. The tab-switch save question is covered in the card tests, not here.